On the Linux host, the GL view's keyboard does nothing useful. Opening it turns SDL text input on, and closing it turns it off, but no typed text, input-method composition, delete or return ever reaches the text inputs. No keyboard show or hide is reported either, so text fields cannot react to the keyboard. Typing in a window should insert text, show compositions, delete, and submit. Opening and closing should send will/did show and hide notices with a keyboard frame whose height comes from the host options. Headless runs need a way for tests to drive keyboard input themselves.

Today CCEGLView only keeps three fields for the keyboard: m_bKeyboardOpen, m_iKeyboardType and m_iReturnKeyType. setKeyboardOpen flips the flag and calls SDL_StartTextInput or SDL_StopTextInput directly. closeSurface stops text input when a window is present and the keyboard is open. Nothing consumes SDL's text or editing events, and the event delegate interface has no operations for them. Text input is switched on and off, but its output goes nowhere. There is also no keyboard delegate and no show/hide notice, so the text views have no one to receive input from.

I want one object to own the keyboard's text-side state: open/closed, keyboard and return-key types, the composition, the delegate, and sending notices. CAKeyboardBridge fills that role, and the view holds it by value, constructed with *this so it can ask the view for its size and scale. The view then stays the platform adapter. In a window it starts and stops SDL text input and reports the frame. The bridge is what tests can feed directly when headless. I could leave the logic inline in the view, but then headless tests would need to fake SDL events, and composition handling would spread across the view. The getters keep their names and simply forward to the bridge.

For the window, setKeyboardOpen always tells the bridge to open or close, even when the state is unchanged. That way a reopen still drops a stale composition. It only touches SDL and reports when the state really changes and a window exists. Reporting computes the keyboard frame at the bottom of the design size. The height is clamped to the view height and taken from options.keyboardHeight, which setWindowKeyboardHeight clamps to zero or more. The duration is a constant, kKeyboardAnimationDuration, at 0.25 seconds. One edge case matters: a receiver may close or reopen the keyboard inside WillShow or WillHide. So after each Will notice I check whether the keyboard still goes that way, and stop before the Did notice if not. After DidShow, if the bridge says the keyboard is shown, I pass the caret rect (scaled to pixels) to SDL as the text input rect, so the IME candidate window sits near the caret.

The event side needs new delegate operations: platformTextInput, platformTextEditing, platformDeleteBackward and platformReturnKey, each with empty defaults. The window surface needs start/stop/active/rect helpers. It also needs to track whether a composition is showing, so the empty editing event SDL sends when text input starts is ignored. SDL turns text input on with its video subsystem, so the surface must stop it right after the window is created. Extended editing text is enabled with SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so long compositions arrive whole, and the pump frees that text after handling each event. The view forwards these events to the bridge only while the keyboard is open, and sends return as the text "\n".

closeSurface must also stop text input through the window wrapper, reset the bridge quietly, and clear the stored height, so a later surface starts clean. The constructor initialises the bridge and the height to zero.

Tests should pin down several things. Headless open and close send no notices. Feeding the bridge reaches the delegate. Reopening clears a composition. A receiver that closes the keyboard from WillShow gets no DidShow. The frame height is clamped to the view height, and negative option values become zero. After closeSurface the keyboard is closed and the getters read the defaults. The bridge's own reset behaviour still needs a look to confirm the type defaults.